When a clerk types F6 twice quickly at the cash book while the program is busy, the first F6 opens the account picker. The cash book then takes the second F6 as well, because it is still the active window while the picker opens, and it opens a second picker over the first. Keys typed ahead should go where the clerk would expect. The second F6 should reach the picker, where it does nothing, and a following F2 should open the picker's new-title box just once. Stacked duplicate dialogs confuse clerks and lose their work.

Today, when several keys are read in one go, the cash book's handler for the first F6 opens frmCashFindAcnt. The next key has already been read and is delivered to the book, which is still the active window, so it calls the picker a second time. The same fault shows elsewhere: the calendar's F4 asks over the day editor, and the staff register opens a second editor. So the fix belongs in the shared path that delivers type-ahead. Once a key opens a modal, the keys read after it should go to that modal, not to the window that was active when they were read. Patching the cash book's F6 handler alone would leave the other windows broken, so I'd rather mend the common path.

For the cash book, I want a desktop test that seeds one account and opens the book. It should wait until keys land in the blank row's account cell, then send F6 F6 through keysUnread so both are queued before the program reads either. It should then wait for the picker to hold the keyboard, type F2, and wait for frmCashEditAcnt.

Using the ShownCount helper, the test asserts that exactly one picker and one editor were shown. Counting Show events is better than inspecting the modal stack afterward, because a second picker might close again before the check runs. For teardown I reject the modals innermost first by calling QDialog::done directly, so no close question intervenes. Then I wait until keys reach book->spList again, so the fixture does not tear down the book while dialogs are still open.